The print test for the federal report form only seeds a header row. The preview screenshot and the print path therefore run against an empty table. Please seed real report rows so the preview shows meaningful content and the test exercises printing with data, for both the protection and fire-security variants.

Right now PrintShowsThePreviewAndTheXmlCancelWritesNothing runs only fed305test::headerRow(prefix) before opening the form. The printed preview and the "protection_header" / "fire_security_header" screenshots are built from a report with no data rows. That makes the screenshot close to useless, and it leaves the row-rendering part of the print code untested. I'll append an INSERT into rowsTable in the same exec call. It adds two rows whose ReportRate_ID depends on protection: 201 and 205 for protection, 101 and 125 otherwise. One row is fully specified, with forestry, subforestry, tract, quarter, taxation unit, a fractional value of 1.5 and unit type '008'. The other has NULLs for everything below forestry, a value of 7 and unit type '059', both in 2024.

Mixing a detailed row with a forestry-level row covers NULL handling in the preview, and 1.5 checks decimal formatting. Putting everything in one exec keeps the setup in one step. I still need to confirm that those rate IDs and unit types exist in the dictionaries for each prefix. The cancel-writes-nothing assertion should still pass, now with non-empty data.